When a user aborts an X/Y-modem transfer, our side stops quietly and sends nothing. The far end never learns the transfer ended and keeps waiting or retrying. An abort should cancel the transfer on the wire as well, so the peer stops too.

Today xyAbort closes the file, empties the receive ring and leaves no message, but it puts nothing on the line. The port test even asserts that wireRest() is empty after an abort. SetXYerror already sends three CANs for codes at or below -100, now through a shared SendCancel helper. A user abort should tell the peer the same way. The lrzsz interop test makes this concrete: it waits for the peer process to exit after IDC_XFER_ABORT, and that can only happen if the peer sees the cancel.

Abort should still end silently on our side. messages() stays empty, FileHandle is 0, SioRxQue is 0 and xyDriver returns 0 afterwards. The only difference is that CAN, CAN, CAN goes out. The port test gets renamed to match and now checks that exact three-byte sequence. The files test gets the same check after an abort in XY_TX_AWAIT_START.